Reading a band-limited wavetable bank level now happens one sample at a time. Each read does its own index math and its own Catmull-Rom cubic. Elsewhere the voice processing is moving to four voices side by side in vector lanes, with the filter already stepping four lanes at once. The oscillator reads should be able to do the same: take four independent reads, each with its own bank level and phase, and return all four together. Each lane must give exactly what the single read gives today.

Today readBankLevel does everything inline. It finds the level's cycle in the image (skipping the first kWaveCycle floats, then bank times kWaveBankFloats, then level times kWaveCycle). It scales the phase by tables::kTableScale through tablePosition, masks four consecutive indices with kWaveCycle - 1, and calls the scalar catmullRom. To batch four voices I need two things. First, the table pointer has to be computable on its own, so a caller can resolve each voice's bank and level once, outside the per-sample work. Second, the cubic has to run on a vector. The interpolation header now has catmullRomOf templated on T, and catmullRom simply forwards to it. That means a FloatLanes version evaluates the same expression, with the same operation order, as the scalar path.

I'll pull the pointer arithmetic into bankLevelTable and have readBankLevel use it, so the two paths can't drift apart. The four-lane reader takes an array of per-lane table pointers and an array of phases. The table lookups themselves are scattered: each lane has its own table and its own index. So I'll compute each lane's TablePosition and gather the four taps with FloatLanes::of, rather than attempting a vector gather. Only the cubic, where the arithmetic is, runs in one vector. I'll static_assert that FloatLanes::size is 4, because the gather is written out for exactly four lanes. The same masking keeps the pulse's second read, which can reach 4 pi, wrapping correctly in every lane.

A test should give the lanes different banks, levels and phases, including phases near 0, near 2 pi and beyond it up to 4 pi. It should check that each lane matches readBankLevel exactly. That holds only if the FloatLanes arithmetic isn't contracted differently from the scalar code, which is worth confirming. The callers that batch voices still need to be wired up to this reader.